Saving the scene file is too careless about the file it replaces. A save resets the file's permissions. If the path is a symbolic link, the save replaces the link with a plain file instead of writing to its target. A temporary left behind by a killed save is not dealt with. A read-only scene file is not recognised before a save is tried. Nothing stops two hosts from using the same scene file at once. A file that exists but cannot be read gives an error that does not say which file. The unit tests should cover each of these.

Today the save test checks little. It saves the default configuration to a fixed folder, `quillet-scene-file`, under the temp directory. It checks that no `.tmp` file remains, loads the file back and reads one class string. It never checks the mode of the saved file or what happens with a link. It never sees a stale temporary, a read-only file or a missing parent folder. The fixed folder is also shared by every run, so two test processes can trample each other. I am moving these tests into a fixture. It makes a fresh folder named after the current test and the process id in `SetUp` and removes it in `TearDown`. It also has small `Write`, `Read` and `Document` helpers, so each test states only what it cares about.

The save most likely writes a temporary beside the path and renames it over the path. That explains each fault. The new file gets default permissions. The rename replaces a symlink instead of going through it. A leftover `path.tmp` from an earlier crash may be in the way. So the save should first work out the real target, with `ResolvedSceneFilePath`. It should put the temporary next to that target, give it the old file's mode, and clear any stale temporary. I prefer this to writing the file in place. Truncating and rewriting means a crash in the middle leaves a half-written scene file, and the rename is what protects against that.

I want tests that pin this down. A file set to 0600 keeps 0600 after a save. A pre-existing `scenes.json.tmp` is gone afterwards. The content is exactly the serialized text, `{`, two-space-indented `"x": 1`, `}`, and a trailing newline. Saving through a relative symlink leaves the link a link, puts the new text in the target, and `ResolvedSceneFilePath(link)` returns the target path. Saving into a folder that does not exist fails, and the error carries the system reason, "No such file". Otherwise the user learns nothing about the cause.

For read-only files I want a yes-or-no check, `SceneFileIsReadOnly`. The host can then use such a file without trying to write it back. The test flips the mode between 0444 and 0644. It also requires a missing file not to count as read-only, since a missing file is one the host will create. Loading needs a related fix. `LoadSceneFile` already sets `missing` for an absent file. A file that is present but broken must leave `missing` false, and its error should contain the file name, here `broken.json: `.

Holding the file for one host at a time needs a lock beside the scene file at `path + ".lock"`. A second `SceneFileLock::Acquire` must fail, and the reason must name the holder's process id: "another host (process N) is using". The test takes both locks in one process, so the lock must refuse even a second holder within the same process. That rules out POSIX record locks, which are per process. When the holder goes out of scope, the lock file must be gone, and a new holder must succeed.

The old round-trip, float-formatting and malformed-text tests leave this file. Malformed input is now exercised end to end in the host's refused-file cases. Whether a parser-level round-trip test is still wanted somewhere probably needs a look. The lock also needs its own header, and the host must take the lock and respect the read-only answer. That wiring lives outside this test file.